A save of a very large library grows the system's page cache by as much as it writes, and that is mostly what such a save waits on. The save should reuse cache memory as it goes without changing the file it writes. A write error found along the way must still fail the save and keep the old file.

Today runSaveJob writes the unnamed file, reads each payload back, and then syncs and puts the file in place. Every byte written stays in the page cache until the end, so a save of gigabytes takes that much memory again, and the writer stalls on it. I want to let the bytes well behind the read-back leave the cache in windows. To do that I track the lowest offset not yet read back, plus the last offset written, in the read-back coordinator. A settler then syncs each range that sits two windows behind that point, through a range sync. On Linux that is sync_file_range with both waits; elsewhere it falls back to fsync. After the sync the range can be dropped. Lagging this far means the wait is seldom felt.

There is one edge case that matters. A write error reported by the range sync may not show up again at the final fsync, so the settler records it as failed, and the save must then fail with kSaveCannotWrite and leave the old file in place. The default window is 64 MiB, which never triggers on small test kits. So I expose setSaveCacheWindowForTesting, where 0 restores the default. Tests can then set the window to one page and check two things: the bytes match across thread counts, and an injected SyncRange fault fails the save.